The headless menu tests do not cover the effects volume page. Pressing left there should lower the level, and the level should be drawn as the page's label. Without a test, a regression in that page's input handling or rendering would go unnoticed.

The existing HeadlessMenuRun tests drive the game with scripted key events after kToMainMenu. They check logged lines through Said() and compare screenshots, covering the options page and the quit page. Nothing yet reaches the effects volume page. My script moves left twice on the main menu, presses return at frame 600 and again at 720 to get into the volume page, then presses left twice more at 850 and 870. I use two presses rather than one so the test proves the level keeps dropping and does not merely toggle once.

The assertion on "menu page 124" is a hard ASSERT, so a wrong navigation fails right away instead of producing a confusing screenshot diff. "menu cursor 21" should probably pin the lowered level. The logging and label drawing for this page may still need work elsewhere, and the "menu_effects_volume" reference image has to be created.